There is no way to print a unit's account statement, for sales or for purchases, and no way to print the receivables summary. Users need printable statements that show the period, the balance brought forward, the closing unpaid balance and the uninvoiced balance. They also need the summary table with its receivable and payable totals, so they can send them to customers and suppliers and check them together.

The print-data header already builds data for orders and stock status, and has a sample builder for the designer. It has nothing for statements. I'm declaring two builders. The statement one takes the database, a sales/purchase flag, the unit, the period and the operator. The summary one takes the rows exactly as the window already shows them, so the two can't disagree. I deliberately make that one not query the database. The statement builder reuses the statement rows and puts the unit's columns in the header. It takes the brought-forward value from the first row and the closing values from the last row. The unpaid column is wskje1 for sales and wfkje1 for purchases. That only works if the brought-forward row is always present, which I should confirm.

The summary builder sums ysje and yfje, rounds both sums to the amount scale, and turns the group flag into its printed mark. Both builders need sample data so the designer can preview them. A test should check that the statement's opening and closing variables match the ledger balances. The journal changes are there to make those balances agree.